When saving the interface language fails because the SQLite file is locked, the French error dialog shows SQLite's raw English text ("database is locked"). The message should be in the interface's language, so a French user understands that the file is busy.

Today the test SavingFailuresKeepLanguageAndSizeAndSayWhy only checks that the first error's message contains the English word "locked", so the dialog text passes the SQLite error string through untouched. That works in English but leaves a French user reading "database is locked" in the middle of a French dialog. The dialog title already comes from msg("langue").localized("fr"), so the body should follow the same catalogue. The fix is probably to map the SQLite busy/locked condition to a catalogue message and localize it, rather than to translate the English string loosely.

The test should then check that the message contains msg("le_fichier_sqlite_est_occupe").localized("fr"), and the catalogue needs that key with a French text, plus entries for the other languages. It should keep pinning the other behaviour: two dialogs are raised, the second has the text-size title, and the UI language stays "fr" despite the failed save.